The sources are no longer formatted the way the project's formatter now lays them out. Many lines still wrap at a narrower width than the current style allows, and some tables, comments and switch cases are aligned differently than the tool produces. As a result, running the formatter on an untouched checkout rewrites many files, and any real change picks up unrelated whitespace noise in review. I want the library, the plug-ins and the tests to match the formatter's current output exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this test file, the helper `call_lib` dispatches each `Op` to the library function with the right batch description. The `LibraryRedundant` tests compare the library against the plug-ins, check strided and batched layouts against the packed call, and check that refused arguments produce named messages. None of that logic is wrong. The problem is only layout. Calls such as the `call_lib` invocation in the layouts test wrap earlier than the current line limit requires. The `Case` table and the `layouts` array with its trailing comments are aligned for an older width. The `Op::ShiftJoin` case is split over two lines, even though the formatter now keeps a short case and its return on one line.

The probable cause is that the formatter's style was changed, most likely to a wider column limit, and the tree was never rerun through it. The same drift shows up across the project. In the library there are the `stages_scratch` product, the `tiwt_stage` and `tiwt_synthesis_stage` signatures, and `plan`. In the headers there is the `bell_join_workspace` declaration. In the plug-ins there are the `library_call` lambda and the `table_depth` call. In the trig tests there are the `kTrig` table and the `std::max` workspace size. Fixing only this file would leave the check failing elsewhere, so every affected file gets reformatted together.

I will apply the formatter's output exactly rather than tidying things by hand. A hand edit that looks nicer would just be rewritten the next time someone runs the tool, and the point is a fixed point the check agrees with. That includes results that look a little odd. For example, the formatter breaks the `refusal([&] { ... })` lambdas for `packet_join` and `packet_split` in this file, and for `dst3` and `bell_join` in the trig tests, across three lines. Meanwhile it leaves neighbouring one-line lambdas alone. I will not fight that by reshaping the code, because the statements mean the same either way.

The spots to watch are the ones where the formatter aligns columns. In the `Case` initializer, the first entry gains padding so that the entries line up with the second row. The trailing comments on the `layouts` rows are pushed out to a common column because the spaced-columns row is the longest. In the synthesis stage, the `w[6]` pointer array is laid out as a two-row grid. These are whitespace only, and the values and their order inside every initializer have to stay identical. That matters most in `layouts`, where each row's strides and origins decide what the test actually checks.

Nothing outside formatting should move. No identifiers, messages, defaults or includes change. The refusal strings, such as the one naming a batch count of -1 for `packet_join`, must stay byte for byte the same, since the tests compare them exactly. The public headers keep their declarations and default arguments and only rewrap.

For verification, I will rebuild and run the full test suite. The redundant, trig and circular tests should pass unchanged, because the code they exercise is token-for-token the same. Then I will run the formatter over the tree in check or dry-run mode and confirm it reports no differences. A second pass should leave every file untouched. If a format check exists in the build or in continuous integration, it is the thing that guards against the tree drifting away from the style again. It probably still needs a look to confirm it covers the test and plug-in directories as well as the library.